In RunUpdateZones, the line that sets up the default "No reply from … within 60 s" result is longer than the project's line-length limit. It should be wrapped to match the formatting style. The behaviour and message text must stay exactly as they are.

RunUpdateZones builds a whois::RdapServersUpdate::Result named result with false and a message saying there was no reply from the given source within 60 s and the server data is unchanged. This is the fallback value that stays in place if the kLongestDownload timer quits the application before the update callback replaces it. The whole brace initializer sits on one line, which is probably past the column limit the formatter enforces. That makes it stand out and could trip a format check.

I only want to break the line after the opening brace and put the arguments on a continuation line indented one level, the way the formatter would. I am not moving the string into a separate variable or constant, because that changes more than the layout needs. The string concatenation with from, the false flag and the timer setup all stay the same. A test isn't needed beyond the existing build and any format check passing.